The settings display prints its strings in a quoting of its own that differs from the text settings form, so a value copied from the display into a text settings file can mean something else. The worst case is the initial strings, where the gateway's escapes such as \r and \\ are kept as typed. The display doubles those backslashes and prints a raw carriage return as \r, which the text form reads as the gateway's escape. UTF‑8 text also shows up as hex. The display should quote every string exactly as the text form writes it, so a pasted value reads back unchanged.

Today the text writer quotes strings with `QuoteString`, a helper inside this file's anonymous namespace that `WriteSetText` uses for the ten settings and for the trailing bytes. It treats initial strings (`bInitial`) differently. It leaves the gateway's two-character escapes (a backslash followed by `\`, `n`, `r` or `t`) alone, writes any other backslash as a hex escape, and sends control bytes to `AppendHexEscape` when `IsControl` matches them. The other strings get `\\`, `\r`, `\n` and `\t` for their bytes. Printable UTF‑8 sequences pass through as they are, and bytes that do not start one become hex escapes. The display code has its own `QuoteBytes`. It always doubles backslashes, always writes CR, LF and TAB as `\r`, `\n`, `\t`, and turns everything outside printable ASCII into `\xNN`.

That split is the bug. For an initial string typed as backslash‑r, `QuoteBytes` prints `"\\r"`. In an initial string the text form keeps `\\` as the gateway's own escape, so the pasted value has different bytes. A raw carriage return in an initial string comes out as `\r`, which the text form reads as the two-character escape and not the byte. Non-ASCII names and messages come out as hex where the text form would keep the characters. Two quoting schemes for one kind of value will keep drifting apart.

The fix is to have one quoting routine. I won't teach `QuoteBytes` the initial-string rules, because that copies logic that has to match the reader exactly. Instead I move the helper out of the anonymous namespace, below the parser, and declare it in the text-form header with a comment on the two modes. Once it is part of the public interface, the bare name `QuoteString` is too generic and could clash elsewhere, so I rename it `QuoteSetString`. Both calls in `WriteSetText` change to the new name and nothing else about them changes. The trailing bytes are still quoted with `bInitial` false.

In the display I drop `QuoteBytes`, include the text-form header, and quote `in-initial` and `out-initial` with `bInitial` true and the setup and DLL strings with false. I add a short comment saying a displayed value means the same when pasted into a text settings file. Whether anything else calls `QuoteBytes` still needs a look before I remove it.

A few edge cases need care. In an initial string, a backslash as the last byte has no following character, so the `i + 1 < n` test fails and it becomes a hex escape instead of running past the end. A backslash followed by anything other than the four escape letters is also hex. A carriage return in an initial string skips the named-escape branch, and it should reach `IsControl` and become `\xNN`. The header comment says so, but I'll confirm `IsControl` covers it. Invalid or unprintable UTF‑8 falls back to hex one byte at a time, and a valid sequence advances `i` by its length minus one.

Tests should pin the display against the text form. An initial string holding typed backslash-r, a lone backslash, a trailing backslash and a raw CR should each display exactly as `WriteSetText` writes them. A non-initial string with a real CR, LF or TAB should show `\r`, `\n` or `\t`. A UTF‑8 name should appear as text and not hex. For each displayed value, reading it back through `ReadSetText` should return the original bytes.